When no worker thread takes the oldest file, the thread waiting on it reads the whole file itself. During that read it neither turns its message pump nor notices a cancel. A huge file can therefore freeze progress and ignore a stop until the read ends. Cancel and progress should stay responsive between pieces of that read.

Today `waitOldest` handles a slot still in `Waiting` that isn't stopped by unlocking and calling `DigestFile` on the caller's thread. That call checks only the `stop_` atomic between pieces. `stop_` gets set by `stop()`, but the caller is the very thread that would notice a cancel, and it is busy inside the read. So nothing sets the flag until the whole file is digested. The same blindness hits `DigestStage::entry`, where it digests directly, and `Checker::checkOldest`. Polling in another thread would be heavier. I'll add an optional callback to `DigestFile` instead, consulted alongside `stop` before each piece, and thread it through `waitOldest` with an empty default so current callers still compile.

Callers then pass their own "keep going" check. `DigestStage` pumps messages, reports progress and calls `window_.stop()` on cancel. `Checker` uses `report_.keepGoing`. A test should cover a pool with no workers, a large file, and a callback that answers false on its third call. It should check that `waitOldest` returns true, that the outcome is `Stopped`, that the callback was asked exactly three times, and that some bytes were counted.